When the agent is set up with an API key and a plain http:// agent URL pointing at another machine, the service starts without comment. At startup it already logs where answers come from and warns about a key file other users can read. It should also warn when the key will travel to a remote host unencrypted, and suggest https://. Local endpoints should stay quiet, because plain http is normal there.

In the Agent constructor, when configured_upstream(settings) returns a config, the code logs the agent URL and model. If a key is set and readable_by_others finds the key file open to others, it logs a chmod 600 hint. The upstream config already carries the host, the key and a tls flag, so I can add a check next to the permission check. If a key is set, tls is off and the host is not loopback, log a warning that names the host and suggests https://. I treat "localhost", the IPv6 loopback literal and any host starting with "127." as loopback. I warn rather than refuse because local proxies and dev servers on plain http are legitimate setups, and a hard failure would break them. Whether configured_upstream stores IPv6 hosts with brackets still needs a look, since that decides whether the "::1" comparison ever matches.

A test should check four cases. A key with a remote http URL produces the warning. An https URL, a loopback URL, and a config with no key produce none. While I'm in the file, I'll also reflow the ask_upstream signature to the column limit, matching the formatting pass elsewhere.